Sidebar and panel widgets each take their fonts from a sidebar-only font helper, apart from the rest of the app's text styles. We want one shared typography source for every widget, so that sizes and weights are set in one place and stay the same across the app. The on-screen text should not change.

StatisticsSection builds each row's name and value as a ThemedLabel using SidebarFonts::caption(), and it includes the SidebarFonts header. Sibling widgets do the same with the body, callout, subheadline, headline and caption2 variants. The sidebar text styles are the only ones that live in their own header. I want them folded into the general typography module as sidebar-prefixed entries, such as sidebarCaption. Generic styles such as body then come from the shared set, probably without a sidebar prefix. A global find-and-replace won't work, because the mapping isn't uniform. FormatFilterSection, for example, moves to plain Typography::body().

In this file I only swap the include and the two caption calls. I also rewrap the value constructor, because the longer name pushes it past the line limit. The colors and the layout stay exactly as they are. Every other user of SidebarFonts needs the same treatment. I still need to check whether the old header can be deleted or should stay as a forwarding shim. No behavior test applies here. At most, a check could confirm that the new caption font matches the old one in point size and weight, so the rendering doesn't move.